When a new sizing starts, either with New or by opening a file, the call records tab still shows the previous customer's records. Its summary and replay table are still filled, and its use and take buttons are still enabled. The records read for one customer must not be offered to the next, so starting another sizing should clear the tab completely, including any read still under way.

Today the records tab only follows RequestChanged. When the request's records setup differs from m_readSetup and files are held, it calls ReadFiles(m_files) right away. Starting a new sizing also changes the request, so the old customer's files are simply read again under the new setup. Nothing tells the tab that a different sizing has replaced the current one. I'll have the document emit a NewSizing signal at the end of StartNewHistory. The tab connects it to a Forget slot that cancels the read and clears the files, setup, result and flags. It then shows the empty result if no read remains active.

There is an ordering problem. Changed() fires RequestChanged before NewSizing, so an immediate re-read would start before Forget runs. I therefore defer the re-read with a zero-delay single shot, and ReadAgainIfChanged checks again at that point. OnReadFinished also calls it, because a setup change during a read should trigger one more read. In the test, Discard is clicked on the unsaved-changes box, and then I check that the summary is empty, the replay has no rows, and Use and Take are disabled.